The query builder's relation lines look wrong in two situations. First, when links are created from foreign keys, the parent table's end of a new line can sit in a stale place until a window is moved. Second, when two table windows stand close together, the "1" and "M" cardinality labels, which both sit above the line, can run into each other and become unreadable. Their placement also relies on fixed pixel offsets rather than the real glyph widths. Both ends should land correctly at once and the labels should always be legible. The first pane of the main splitter should also start a little wider.

In AddForeignKeyRelations, each relation in made gets UpdateRelationPoints called once on the window of GetTable1 and once on the window of GetTable2. Each window probably places its end of a link by looking at where the other end currently is. That makes the order matter. When the parent goes first, the child's end is still the new link's provisional value. The child then places itself against the parent's end, but the parent never looks again, so its end stays based on the provisional point. I will not rework UpdateRelationPoints to solve both ends together; that needs a closer look at how it picks sides. The cheaper fix is to visit parent, child, parent. The second parent pass sees where the child's end really is, and a null window is still skipped.

In PaintRelations, "1" is drawn at s.x() + stub, less 6 when stub is negative, and "M" at e.x() - stub, less 8 when stub is positive. Both use y - 4, so both sit above the line. When the windows are close, the two stubs and labels crowd into the same strip and overlap. I will put "1" above the line, 3 pixels from s and on the stub's side. "M" goes below the line at e.y() + 3 + ascent, 3 pixels from e. Horizontal placement will use QFontMetrics::horizontalAdvance instead of the 6 and 8 guesses, so the labels hug the ends for any font. The stub direction still decides which side of each end a label takes.

The splitter change only moves space: {155, 122, 200} becomes {175, 122, 180}, giving the first pane more room with the same total. A test should add tables linked by a foreign key and then check the parent's relation end. It should match what a later manual UpdateRelationPoints on both windows gives. Another test should place two windows close and check that the label rectangles do not intersect.